When the programmer stops answering partway through a flash walk or an erase wait, the tools fail the whole operation. They cannot tell a device that went quiet for a moment from a flash that really failed. A status read that never got through also looks exactly like a busy flash, because it comes back as 0xFF. We need to know when the device went silent and whether a status byte was truly read. Then a stalled walk can be recovered and resumed, and an unreadable erase can be reported as unknown rather than failed.

Right now `ChipCommands::Out` and `In` just return whatever `usb_.ControlTransfer` returns. Nothing records whether the device actually answered, so the flash workers have no way to learn how long it has been silent. `FlashReadStatus` also collapses three different outcomes into 0xFF: a query that fails, a fetch that fails, and a poll loop that ends without the flash ready (polls run out or the device is lost). A caller waiting on the write-in-progress bit therefore reads "could not read" as "still busy". The erase wait then cannot separate a failed erase from one whose status was simply unreadable, and that difference is what the workers' new erase outcomes need.

I'll send both transfer paths through a small `NoteAnswer` helper. It checks `usb_.LastTransferAnswered()`. On an answer it clears the silence marker. On no answer it stamps `clock_.NowUs()`, but only when the marker is empty, so it records the start of the silence and not the latest retry. It passes the transfer's own result through unchanged. Answered and succeeded are separate questions, because a device can reply and still fail. I'm tracking time on `ChipCommands` instead of in each worker because every transfer already passes through here. The accessor `UnansweredSinceUs` exposes it.

For the status register I'll add `ReadStatus`, which returns `std::optional` and yields nullopt on each of the three failure paths. `FlashReadStatus` then becomes `value_or(0xFF)`, so existing callers keep the old busy default. Tests should pin these down: the marker keeps the first silent timestamp across several unanswered transfers and resets on an answered one, and `ReadStatus` yields nullopt when the query fails, when `FlashFetch` fails, and when polls run out.